The same small helpers are copied into several source files. A function that formats tensor dimensions as "[a, b, c]" exists under two names in two engine files, and the elapsed-seconds helper is written twice under different names. Each should have one shared definition so behaviour and error text stay consistent and later fixes land once.

In this file a local `shape_text` in the anonymous namespace turns a dims vector into a bracketed, comma-separated string. `raw_data_shape_error` uses it to build its Shape error message. Another engine file holds an identical `dims_text`. The timing helpers have the same problem: `seconds_since` in the engine and `since` in the pipeline run code both compute steady_clock seconds. I am moving each helper into one shared place. Timing goes into a new platform/clock.h, and both callers include it and switch to `seconds_since`. For the dims formatter I am keeping the name `dims_text`, since it is the name already used elsewhere. I am deleting `shape_text` here and calling `dims_text` instead.

This file then needs a declaration of `dims_text` that it can see. That is probably a shared engine or platform header, and I still have to check it is included here. The output must stay byte-identical: "[", then values joined with ", ", then "]", and "[]" for empty dims. A test should pin the exact error message from `raw_data_shape_error`, including the element count and the got count.